When printing the calibration page from the Next button fails, the exception escapes the click handler and unwinds through Qt, which is not exception-safe. The user should instead see the failure in the standard error box, the way the old event loop reported errors, and the application should keep running.

Today NextButtonClickClick calls PrintCalibrationPage directly once the user leaves step 1. Anything that function throws propagates out of the slot into Qt's signal dispatch. Qt does not promise to survive that, so a printing failure can take down the application rather than be reported. The header already has ShowErrorBox, the modal error box with the application's title. What is missing is a way for a handler to turn a thrown std::exception into that box. I prefer a small generic wrapper in the header over a try/catch inside each slot. Each handler that can fail then wraps its work the same way, so the message handling is written once. That handling is QString::fromLocal8Bit on what(), so it can decode messages that are not ASCII.

I only catch std::exception. Other exception types would still escape the handler; probably nothing else is thrown here, but that is worth checking. Callers pass anything callable, a function or a lambda. The wizard step advances before the print, so a failure leaves the user on the next step with the error showing. That is probably acceptable, but it is worth confirming. A test should pin down three things: a throwing work item yields one error box with the exception's text, a non-throwing one shows nothing, and the work runs exactly once. I'm also tidying a test in another file so that Find works on a named local, texts, instead of the temporary returned by DrawAt. That keeps the referenced record from dangling.